The form's layout code gets its short date format from a free function declared at file scope. That ties the window to one global implementation, so tests and other hosts cannot supply a different calendar or locale. The date format should come from the form's injected services, the same way other platform dependencies are meant to.

Right now BuildLayout calls ShortDateFormat() through a bare forward declaration at the top of the file. That function is defined somewhere else and resolved at link time. The form has no say over where the format comes from, and a test cannot swap it without relinking. I want the form to read it through its services object instead: FServices.Calendar->ShortDateFormat(), with Services.h included and the stray declaration removed. I prefer this to keeping the free function behind a setter, because the form probably already carries FServices for other dependencies. I still need to confirm that Services.h declares a Calendar member that exposes ShortDateFormat.

One edge case is that FServices.Calendar has to be set before BuildLayout runs, or the call dereferences null. I need to check how the constructor fills in FServices. A test should build the form with a fake calendar that returns a distinctive format string, and check that the layout's date handling uses that string.

Separately, the Enter-key handling elsewhere on TForm1 switches from isVisible to isVisibleTo(this) so the default button works even before the window is shown. That fits the same goal of letting a form under test work without a real visible window.